Client calls are about to get a default time-out, so a frozen server no longer hangs them forever. A caller that asks for a reference with no limit (a negative time-out) must still get a wait with no practical limit, not the new default bound.

Today changeTimeOut copies the reference through a string round trip, so the caller's own reference is untouched. It then sets a per-reference time-out of 0 when timeoutMs is negative. That only worked because the ORB ran with clientCallTimeOutPeriod set to 0, meaning no global bound. The ORB start-up now reads a call bound and a connect bound from the settings file or environment. omniORB treats a per-reference 0 as "use the default", so a negative request would quietly pick up that configured bound.

I can't express "unbounded" per reference with 0. I map a negative time-out to the largest value it takes, kNoLimitMs = 0x7fffffff ms, about 24 days, which is close enough to no limit. Non-negative values still pass through unchanged. A caller passing exactly 0 still gets the default bound, so the callers are worth checking. A test should set a small global call bound, call through changeTimeOut(ref, -1) against a slow server and check the call outlasts that bound. It should also check that a positive time-out is honoured and that the original reference keeps the global bound.